When German "gehen" is translated into Russian in the past tense, идти comes out with no past form, because its paradigm has no past. Russian builds that past from another stem: шёл, шла, шли. Right now the translator either produces a broken word or avoids the past altogether. It should produce the correct suppletive past, with the right gender and number, and leave every other verb and target language as it is.

In VerbReadings, a non-imperative Russian form comes from Form with group 4a and the entry's InflKey1. For идти the key is 05, which lists no past, so the ending comes back empty. Until now the sentence side worked around this: HasBuildablePast refused a past when an entry's form was the bare stem "и" with Code30 "0". I am removing that check. The "es ging Schnee" work, which gives the past the gender of its noun (шёл снег), also needs the past of идти to actually build. So the synthesis side has to produce it.

I add a fallback that runs only when the target is Russian and the normal lookup returns nothing. That way no verb that already inflects is affected. It acts only on VerbFormNo 4 to 7, which are probably the past forms the comment lists, and only when InflKey1 is 05 and the stem ends in kI. It swaps that final letter for "ш", takes the ending from paradigm 06 (ш-ёл), and sets both Form and Ending. If the stem is empty, does not end in kI, or 06 gives no ending, it changes nothing and the old empty result stands. I considered adding a past to paradigm 05 itself, but other entries may share that key, so I keep the change narrow. Prefixed verbs with key 05 whose stems also end in kI would go through the same swap, and that still needs checking. Tests should pin down: "er ging" gives шёл, "sie ging" gives шла, "sie gingen" gives шли, present forms of идти are unchanged, and non-Russian targets are untouched.